The e-mail form decides several rules inside its own event code: the checks on a field left with Enter, when saving counts as "empty" and deletes the settings file, when the "Envio" tab may open, and which files a test message attaches. None of these can be unit-tested today. The rules should move to the settings class and keep exactly the same behaviour.

Right now TfEnviarEmail decides these rules from its widgets. In TrataTecla, a chain of foco comparisons checks each line edit's trimmed text and produces the warnings. The destination field is covered for emptiness and for a valid address, in a part I still need to read in full. btOkClick treats five blank fields as a reason to delete the file. The tab handler combines the file's existence with blank sender, address and server fields and a check on Autenticado together with user and password. PEnviaSMTP picks either Anexos or lblAnexo. I'll move each rule onto TConfiguracaoEmail. The enum gets Para, and I'll add a static FRecusaAoSair, plus Vazia, PermiteEnvio (which takes arquivoExiste so the method stays free of file access) and a static FAnexosEnvio. Because of that last one the header must include QStringList.

The messages must match byte for byte, trailing spaces included. The server rule tests the raw, untrimmed length (size <= 3) after the trimmed emptiness check. Vazia leaves out Autenticado. A blank lblAnexo produces no attachments, and invoice paths are trimmed one by one. Tests should pin a table of field and text pairs against the expected warnings, plus the PermiteEnvio and Vazia transitions and the FAnexosEnvio choice.